The view windows with a kind row (the map view, the cadastral view, the check view and the cadastral select window) each repeat the same search wiring. The check box sends focus to the first year, choosing a kind sends it to the search button, and the year range, sub number and parcel stepping are all set up by hand. Filling kind combos from c_ckkind is copied the same way. These copies should live in one place so the windows cannot drift apart, with each window behaving exactly as it does now.

In `Tmz_view::buildUi` I connect `kindBox_` so that a click focuses `years_->fdate()`, and `xkind_` activation so that it focuses `search_`. I also call `years_->setSearchButton(search_)` and `entry_->setAfterSubNumber(search_)`, then fill `step.kindBox`, `step.kindCombo` and `step.years` before `entry_->setStepping(step)`. `Tgdb_view`, `Tck_view` and `Tgdb_select` do the same, and only the combo differs (`skind_` in the select window). I want one shared routine next to `readViewSearch`. It takes the window, entry, check box, combo, years, search button and a `StepConfig` by value. It does the connects, the two hand-ons and the three step fields, then calls `setStepping`. Each caller still sets `table`, `search` and the optional hints itself. The lambdas will capture `years` and `search` instead of `this`, with `window` as context. Those widgets are children of the window, so their lifetime matches. The `viewClicked` connect and the other window-specific wiring stay where they are.

In `FormCreate` I run a query on c_ckkind, add each `xname`, and select index 0 only when the combo isn't empty. `Tmz_insert` repeats that for c_zimok too. A helper that fills a combo from a query should probably keep that exact guard. `Tmz_select` fills two combos from one query and never sets an index, so a plain name-list helper fits it better. A test should check these things: clicking the kind box focuses the first year, and activating a kind focuses search. Stepping should still honour the kind filter and years. After `FormCreate`, the first kind should be selected, and an empty kind table should leave no selection.